When a modal box owned by the setup backdrop closes, the wizard frame can end up behind the backdrop or without keyboard focus. This happens after the About box and after the user answers "No" to the cancel confirmation. On some systems the wizard is hidden or cannot be driven from the keyboard until it is clicked. After such a box closes, the wizard should be back on top of the backdrop and have the keyboard focus.

Right now the backdrop owns two modal boxes. The About box is run with DoModal on m_hWnd from OnMessage. In OnCancel, MessageBoxA asks "Are you sure you want to cancel the installation of the software?". When either box closes, Windows reactivates its owner, which is the backdrop. Only OnSize does anything for the wizard: it recenters it with SWP_NOZORDER and calls SetFocus. Nothing on the About path or on the declined-cancel path puts the wizard back in front. On systems that leave an owned frame behind its reactivated owner, the wizard stays buried and the backdrop keeps the keyboard.

I'll add a small helper that raises the wizard with HWND_TOP, without moving or resizing it, and then gives it focus. It will return early when m_pWizard is null or has no window. That check matters because the cancel path sets m_pWizard to NULL and destroys the wizard. So on cancel, the helper should run only when the answer is not IDYES. That needs braces around the early return. In OnSize I keep SWP_NOZORDER there, because a resize should not reorder windows, and leave the focus call in place. A test that drives the real setup.exe through its windows should check two cases: after closing About, and after declining the cancel prompt, the "Setup Wizard" window is again above the backdrop and holds the focus, so keystrokes reach it.